The shear fatigue check of a footing face treats stirrups as working whenever a bar size is set. This holds even at a spacing of 0 or less, or at an angle such as 135° where cos θ + sin θ is not above 0. Such a face then prints s = 0, zero stirrup stresses, a life of dashes and a passing cumulative damage line. That is a fatigue check passed by stirrups that take nothing. It should be checked as a face without shear reinforcement, as the limit-state shear check already counts it.

Today Get_NiSFu decides only on hokyou.Kei > 0 before computing the stirrup fatigue from SendanHokyou(side). The Hirou report's shearReinforcement skips the stirrup damage only when SendanHokyou(B.Gawa).Kei <= 0. A data file can hold a bar at a spacing of 0 even though the dialog refuses it, or an angle whose kyoyou::StirrupAngleFactor is not above 0. Either set slips through, and the stirrup damage line reads OK. I want one predicate, declared here next to Get_NiSFu, that says whether a set works. It needs Kei above 0, Kankaku above 0.0, and a StirrupAngleFactor above 0.0, matching the limit-state test.

Both places must use it. Get_NiSFu gets its size from hokyou.Kei and the rest from SendanHokyou(side), so I copy the record, set Kei, and test that copy. The report tests the stored record. A test should run none, working, spacing 0, negative spacing and 135°. The three degenerate cases should produce no damage line and a K5.pdt identical to the none case.